A full run writes its per-pair reports and summary matrices, but nothing gathers every pair's p-values from all the tests in one machine-readable table. An analyst who wants to compare the tests side by side, or look at multiplicity-adjusted values, has to dig through many files. I want a run option, `-E`, that writes one extra CSV of all results per criterion. It must leave every other output and the console trace exactly as they are. The full-run golden test should prove both things.

The full-run test loops over a table of scenarios, each naming a golden folder, an option list and the expected console trace. For each one, under one and three threads, it runs the program and checks the exit code, stderr and stdout. Then it compares the whole work directory against the golden folder through compareWithGolden. The new estimates option adds a single file, T_all_results.csv, to whatever a run already produces. If I just add scenarios like "run_E", their golden folders would have to duplicate every file of run_default or run_C, plus the new table. Any later change to those outputs would then need editing in two places.

So I give each case two more fields: the added file and the golden folder that holds it alone. After the run, I move that file out of the work directory into a separate TempDir and compare that directory with the small golden folder. Then I compare what remains against the base scenario as before. This pins down both halves of the requirement. The CSV must match exactly, and `-E` must not change any other file or the trace, since the expected trace is the same smallTrace value the base case uses. Existing cases get nullptr for both fields and behave exactly as today. I cover `-E` alone against run_default and `-EC` against run_C, so the table is checked under both trace forms.

Two details need care. The move has to happen before the base comparison, or that comparison would flag an extra file. And both thread counts must give an identical table. Outside the test, parseOptions needs the 'E' case, and runFull needs to call the table writer when the option is set. I also drop a stray blank line between includes.